No dialog test checks the progress bar while a firmware transfer is actually running. We only look at the end state, so a bar with the wrong maximum, or one that never moves until the run finishes, would still pass. I want a test that catches the transfer midway and checks the bar's range, its value and the disabled burn button, then lets the run finish and checks the final state. The existing dialog runs are also racy: a burn press made before the worker thread is ready can be silently lost. They should wait for the worker first.

The dialog tests click burn and then only wait for the log to end with "close serial port" and the status to settle. Nothing observes the run in flight, so the progress bar's behaviour during a transfer is untested. A test that simply polls the bar while the imitation module streams blocks would race the worker. On a quick module the transfer can finish before the event loop has painted a single intermediate value. To see a middle state reliably I need the worker to stop at a known point.

The dialog's engine already accepts a wait object through set_wait before its thread starts, and VirtualWait with false runs in real time. So I'll subclass it in the test file. Its wait_for_input blocks on a condition variable the first time a caller-supplied predicate holds, and then falls through to the base wait. The predicate is sim.eventCount(XmodemEvent::BlockAcked) >= 60. That lands after the 50th block's report and before the 100th's, which is why the test expects the bar at 50 * 128. The predicate is checked only until it first fires: a done flag, touched only by the worker, makes this a one-shot hold. The held, released and interrupted flags are shared with the GUI thread and sit under a mutex.

The hold must not deadlock shutdown. If the dialog closes or the engine stops while the worker is parked, interrupt() has to wake it, so the override sets interrupted, notifies, and then forwards to the base interrupt. Release works the same way from the test side. is_held lets the test wait with QTRY until the worker is actually parked, rather than guessing from timing.

The burn button needs care. Pressing it disables it on the dialog's own, so checking that it is disabled mid-run would prove nothing about the engine. The test re-enables it right after the click. From then on only the engine's burn_show(false) can turn it off again. Mid-run I check minimum 0, maximum equal to the image size (100 blocks of 128 bytes, firmware-only variant), value 50 * 128 and burn disabled. After release I check the final log line, the "下载成功" status, a bar at maximum 1 and value 1, burn enabled again, and that the flash at 0x20000 holds the image.

While writing this I also hit the other race. The worker clears any pending request when its thread starts and only then prints "run" to the debug output, so a press before that is dropped. The shared harness gains wait_for_worker, which waits for that line through a DebugCapture. The capture has to exist before the dialog is built, or the line is missed. The run, module_unplugged_during_transfer and close_during_run tests all get the capture and the wait. On the engine side, RunTest switches to a checked bench.start(), which probably does the same job there. It also reuses the new sim.eventCount helper instead of scanning the event list by hand.

One more harness fix: Workplace now points QSettings' user scope at its own home folder, for both native and ini formats. The settings class fixes its folder on first use. Without this, the file dialog's settings would be written into a folder an earlier workplace had already removed.